The logic that turns an inventory object into a readable name for log lines is copied into several places: the shop purchase code and the game state's inventory-use code each keep a private helper that does it. These copies can drift apart, so one object may show up under different names in different log lines. Objects should be named the same way in every log line, with one shared definition.

Shops::Buy logs both a refused purchase and a completed one, and names the object through a helper local to this file. That helper returns the object's GameText if it is non-empty, otherwise the model's name, otherwise "?". GameState has an identical helper under another name, ObjectLogName. I want one copy in the Objects namespace, next to GetCategoryCount, declared in its header as LogName taking a const GameObject&. I will use a reference rather than the pointer my local copy takes, because that matches the GameState copy and every call site already has a valid object in hand. Shops::Buy then calls Objects::LogName(*o).

Once this is done, nothing else in this file uses GameText, so I can drop that include. I assume the shared header reaches this file through an existing include, but I still need to check that. The behaviour must not change. A test should check that a named object logs as its text, that an object with empty text falls back to its model name, and that an object with neither gives "?". The refused-purchase and completed-purchase log lines should read exactly as they did before.